The "section too large" notice reads "Kesit aşırı büyük" with no severity prefix. Other section messages start with "UYARI:" or "HATA:", so users cannot tell at a glance that it is a warning and that the section is still used. The notice should carry the "UYARI:" prefix like the other warnings.

Today kSectionTooLargeText is the bare string "Kesit aşırı büyük". MoveSectionToOrigin puts it into the explanation when a side exceeds kLargestSectionSideMetres. The neighbouring kMeaninglessSectionText already starts with "HATA:", and the minimum-area notice in column preparation starts with "UYARI:". The too-large case is only a flag: the test LargeSectionIsFlaggedButUsed expects model.failure to stay 0 and the width to be taken from the outline. That makes it a warning, and its text should say so. I change the constant rather than prefixing at each call site, so every consumer picks up the same wording.

Tests that compare the literal need updating. LargeSectionIsFlaggedButUsed expects the explanation to equal "UYARI: Kesit aşırı büyük" when tooLarge holds and the empty string otherwise. The column preparation case in BadGeometryIsReportedAndTheProjectStaysReadable expects the new text as well. Code that matches on the old string or on the prefix, such as SetExplanationUnlessError, probably deserves a look.